The lines of text under the loading screen's progress bar do not yet hold up across window sizes. Nothing checks that they grow with the window, so on a large window they can look tiny. A message longer than the window is wide can run off the edges instead of wrapping, and nothing checks that the lines go away once they are cleared. The lines should stand at least 2.5 % of the window's height tall and sit centred below the bar, inside the window. The longest message the game gives should fit on one row at 800 × 600. Anything longer should wrap at its spaces.

The progress tests drive the engine through `ProgressRun`, which always opens the window at `kWidth` × `kHeight`, and read the screen with helpers such as `litBelow` that count lit pixels. That is enough to check that the bar shows, but not how text under it is laid out, and it cannot try other window sizes. I want `ProgressRun` to carry a width and height that default to the old constants, so the existing tests keep their behaviour and a new one can open 800 × 600, 1024 × 768, 1920 × 1200 and 1920 × 1080.

The requirement concerns layout, not glyph shapes, so I do not want to compare against reference pixels. Font rasterisation would make that brittle. I will grab the whole window as a lit/unlit grid, in the same way the existing helpers read pixels, then show the same progress with and without lines and take the difference. Holding the progress at 0.5 both times keeps the bar identical, so whatever differs is the text. From that difference I collect bands: runs of consecutive rows with something added, each recording its top, height and leftmost and rightmost lit column. One band per text row is a simple and robust measure of height, centring, and whether anything touches an edge.

For each band I check several things. Its height must be at least 2.5 % of the window height. Its left edge must be above 0 and its right edge below width − 1, so nothing is clipped at the sides. Left plus right must be within 12 pixels of the width, so the row is centred. It must end above the bottom of the window. The first band must start below half the height, so the text really is under the bar. After clearing the lines with a null pointer and showing again, the difference from the bare frame must be empty. The engine also still needs the text scaled to the window and word wrapping. I can only guess at how it renders today; that part needs a look in the renderer.

The text cases matter. The realistic three-line message takes a long cancel line the game can produce, the one naming Escape, P, Start and B, between "Analysing the music" and the three-hour cap notice. It must give exactly three bands at every size, which pins that the long line fits on one row even at 800 × 600. The deliberately overlong one-line message must wrap into three rows at 800 × 600 and two at 1024 × 768. That shows it breaks at spaces and uses the extra width when there is room.

One edge case is blank rows inside a line. If letters of one text row left a gap, the band count would inflate. With text tall enough to pass the height check this seems unlikely. A wrong count also fails loudly through the exact-count assertion, so I will learn of it rather than miss it. Another is an empty capture: if the grab fails, I return an all-dark grid, so the band assertions fail instead of crashing.

Since `run()` uses ASSERT inside its setup, I check `HasFatalFailure` after each run and stop, rather than reading bands from frames that were never captured. A scoped trace naming the size and the start of the text makes any failing case identifiable.